The app can serve the alarm board to remote browsers when [remote] listen is set in the settings. The main window, however, gives the operator no way to see whether that board is on, where to reach it, or what token it needs. A menu command should show this in a dialog.

Today CMainFrame::onCommand routes commands such as kCmdHelp and kEvRefreshMenus to private helpers like openHelp and runAboutBox. Nothing there covers the remote board, even though Settings now carries remoteListen and remoteToken and the application starts a remote service from them. The operator has no way to tell from the window how to reach the board. I plan to add a kCmdRemoteView case that calls a new runRemoteView, declared next to runAboutBox. It builds a modal CDlgRemoteView from the listen string, the token, firstLanAddress() and this, then runs it with exec(), in the same way as the about box.

For now I pass the raw settings strings rather than the live service state. The application does expose remoteService() and remoteError(), so the dialog will probably want those later to show whether startup failed. Open questions: the case where listen is empty, and where kCmdRemoteView and its menu entry come from. A test should check that the command opens the dialog with the configured listen and token.